Diagrams and plots can only be drawn into a bitmap today. Callers also need the same diagram or plot as a recorded picture, such as an enhanced metafile, that scales cleanly. The recording should go through the same checks and return the same statuses as creating a new bitmap, so both outputs behave alike.

Right now create_diag does everything in one function. It makes a memory DC with CreateCompatibleDC and returns KESTRA_NO_DC if that fails. It then checks the table with drawable, returning KESTRA_BAD_TABLE. Next it builds a canvas::Picture from rcPicture and fillBackground, and finally runs draw_steps with the geometry, number format and selection. create_graph probably repeats the same set-up. Writing a second, recording copy next to each renderer would double that sequence and let the check order drift.

So I'll have each renderer describe its picture as a scene: its rectangle, whether it paints a background, and its checks before and after the DC exists. The shared canvas code then runs the sequence for either a bitmap or a recording DC. Here that means adding record_diag beside create_diag, with the same statuses as KESTRA_DRAW_NEW. The header needs canvas::RecordedPicture, and record_graph gets the same treatment. Tests should pin down three things. The status order has to match between the two forms: NO_DC comes before BAD_TABLE, then NO_BITMAP for an undrawable size. A recording without a background has to start black. The recorded size has to equal rcPicture's width and height.